At the till, every scan reprices the whole slip and spreads any 满减 over all the lines it covers, so one scan can rewrite many rows. While a slip is being rung up, the 满减 should come off the shown total only. It should be shared into the lines when the slip is held or paid, so that what is saved still sums to what is due. A newly opened till should also pick up promotions that another window or till has just changed.

Today `hold()` and `checkout()` call `recomputeTotals()` just before saving. `recomputeTotals()` is being narrowed so that scanning does not share the 满减 into the lines: it prices by the promotions with the 满减 only reported, and `showTotals` subtracts it from E2 on screen. If hold and checkout kept calling it, the saved lines would sum to more than the customer pays. So both will call `priceForSaving()`, which runs the same pricing with the 满减 shared in proportion before the header is built and the slip is held or the change dialog opens. I'm not putting a flag on `recomputeTotals()` itself, because scan paths call it and should stay cheap.

The promotions cache is kept across scans. A till that has just been constructed could therefore price with a catalogue that another window or till has since edited. I'll call `Promotions::invalidate()` in the `TFtjxsd1` constructor, which needs the `shop/promotions.h` include. Invalidating once per opened till, not on every scan, keeps scanning from rereading the catalogue.

The test should pin down the member basket. While scanning, the lines keep their own prices, E2 shows 14.36 and the saving reads 10.30. After `priceForSaving()`, the lines carry the shared 满15减5 (7.42, 3.47, 3.47) and E2 still shows 14.36.